The graphics services the module calls are stubs today. Queuing a display list does nothing, and the stall-address update and both syncs just return 0. Signal and finish handlers registered by the module are never called. The EDRAM address comes from a generic memory constant. As a result nothing the module draws ever reaches video memory, and code that waits on a list or on the drawing engine never really waits. These services should hand their work to a real graphics engine and report what it returns.

Right now sceGeListEnQueue, sceGeListUpdateStallAddr, sceGeListSync, sceGeDrawSync and sceGeSetCallback each ignore their arguments and return 0. sceGeEdramGetAddr returns VRAM_ADDRESS, which comes from the memory header. The engine now exists as a singleton with enqueue, updateStall, listSync, drawSync and setCallback. Those methods take console addresses as uint32_t and return values in the form the services return them. That leaves these entry points as thin forwarders to Engine::instance().

The one real gap is the address type. The services receive host pointers, but the engine wants 32-bit console addresses. I'll add a small helper in an anonymous namespace that casts through uintptr_t. It refuses any value above 0xFFFFFFFF, so a truncated address cannot slip through, and the caller returns ERROR_ILLEGAL_ADDRESS. A null stall pointer maps to 0, which the engine treats as "no stall". The list pointer goes through the same conversion. The engine then masks it with PHYSICAL_MASK and checks it is readable, so I won't validate it further here.

The fourth argument of sceGeListEnQueue is ignored, and a comment will note that the module passes null. The EDRAM address should come from the engine's ENGINE_VIDEO_MEMORY so there is a single source of truth. The includes switch to the engine header and errors.h.

Tests should check three things:
- A pointer above 32 bits is rejected with ERROR_ILLEGAL_ADDRESS for both enqueue and the stall update.
- A null stall enqueues an unbounded list.
- The sync results and the list id match what the engine returns.